The case and knowledge-base list reports are slower than they need to be. Every record builds a whole CaseFields, copies the record and its cell strings, and builds a temporary band. The list runs over every case, so printing a long list should do only the work the line actually shows.

Today CaseList::print converts every field of a record into CaseFields, even the ones the line never shows. It then calls lineBand, which copies each cell into a TextItem inside a fresh Band, and addDetail pushes those items onto the page one by one. For a list of many small bands, all of that is per-record overhead. I want the line to be written straight into the page's items. So this header declares lineBandHeight, which gives the height up front because the layout has to decide the page break before any items are placed. It also declares placeLine, which takes the cells as a std::span<std::string> so it can move them instead of copying. I keep lineBand, rebuilt on top of these two, so other reports still get the same band.

The layout side needs an addDetail overload that takes a height and a placing function, with the shifting done afterward from the first new item. A test should pin down that the in-place path gives the same items, positions and page breaks as lineBand does, with and without ruleUnder. It should also check that placeLine stops at the shorter of columns and cells.